When a path-searching spawn runs with a child environment that has no PATH, the search should walk the same default directory list that the system's execvp uses. That is /bin:/usr/bin on glibc and /usr/local/bin:/bin:/usr/bin elsewhere. The spawn should try each default directory once and report "execvp" with ENOENT when the program is missing. Matching libc matters because callers expect the same results as a plain execvp.

Running with PEX_PATH_SEARCH, the backend walks PATH elements itself and skips those that fail for their own reasons. The case where the child's environment lacks PATH entirely still needs a look. I want that case to fall back to the platform's default list, not some list of our own, because behaving unlike execvp here would surprise callers. The default differs by libc. glibc uses two elements, and others commonly use three, so the expectation has to be selected with __GLIBC__. I probably need to make the matching fallback in the search code too.

The test passes an environment containing only TOLV_ONLY=1. It arms the execve fault so that every child-side call fails with ENOENT, and it counts the injected calls. It then checks three things: the pid is -1, the message is "execvp", and error_number is ENOENT. It also checks that the number of candidates equals the default element count, which pins down that each default directory is tried exactly once. fault::reset runs before the assertions so a failure cannot leak the armed fault into later tests. The test reaps the child only if a pid came back.